SelectionFade keeps its own copy of the widget pointer even though that same widget is already its QObject parent, so the object holds two records of the widget it repaints. It should rely on a single one, the parent it is constructed with, while repainting exactly as it does today.

Right now the constructor passes `widget` to `QObject(widget)` and also stores it in `m_widget`. Both the `valueChanged` lambda and `restart()` call `m_widget->update()`. The pointer is redundant, and keeping a second copy means it could disagree with the real parent if the object is ever reparented. I plan to drop the field. A small private accessor will return `parent()` cast to `QWidget *`, and both call sites will use it. The header needs matching edits: the member goes and the accessor is declared, with a note that it is the parent the object was made with. A `static_cast` is enough because the constructor only accepts a `QWidget *`. A `qobject_cast` would only add a null result that no caller handles.

Edge cases stay as they are. A null widget already crashes on `update()` and still will. The lambda captures `this`, and the animation is a child of `this`, so it cannot outlive the object. A test should check that `restart()` and the later animation steps repaint the widget passed at construction.